In the form window's bar, the "?" search button can only be reached with the mouse. Its tooltip just says "Search", while repeating a search already has a Ctrl+S key. Users want Ctrl+F to open the search from the keyboard, and the tooltip should show that key.

Today buildBar creates m_search as a "?" push button and connects its clicked signal to searchText(false). It also adds a Ctrl+S QShortcut with WidgetWithChildrenShortcut context that calls searchText(true) to search again. Starting a new search has no key. I'll add a Ctrl+F QShortcut in the same context, so it fires only while focus is inside this form window. I'll make its handler click m_search rather than call searchText(false) directly. That way the key does exactly what the button does, and I can guard it: if the button is hidden or disabled, Ctrl+F does nothing instead of searching anyway. Using m_search as the connection context ties the lambda's lifetime to the button. I'll change the tooltip to "Search [CtrlF]" so users can find the key.

Before settling on Ctrl+F, I still need to check whether any form's fields or menus already use it. A test should pin down three things: Ctrl+F with focus in the form triggers the search once; it does nothing when the button is disabled or hidden; and it does not reach other windows in the frame.